The request server caps how many lines about client requests it logs per interval, but it counts every line, including ones no log will take at the current thresholds. With the default settings, the debug line of each reply goes nowhere yet still uses up the budget. Real request lines then get dropped and reported as left out. Only lines that actually reach the event log, the file or stderr should count against the limit. The limit should also be high enough for a client asking once a second at any log level.

Right now LogIt loads the settings if LogFileName is empty and maps EventType to a level. It then makes three separate tests: the event log takes the line when not Win9x and Level is at least LogToEvent, the file takes it when Level is at least LogToFile, and stderr takes it for an error type when ErrorsToStderr is on. TCommClass::LogRequest asks FLogLimiter.Admit before calling Log, without knowing whether any of those tests would pass. So a debug reply line that is dropped at default thresholds still uses up a slot, and the "left out" count describes lines that were never going to appear.

I don't want the server to copy the threshold comparisons, because they would drift away from LogIt. I'll pull the three tests into small helpers inside the anonymous namespace and have LogIt use them. I'll also export a LogReaches(EventType) that ORs the three and loads the settings the same way LogIt does. LogRequest then checks LogReaches first, so Admit is called only for lines that land somewhere. The default LogLines goes from 50 to 120, and the header comments need updating to match. Stderr has to count as a destination, because LogIt writes error lines there when ErrorsToStderr is on.

A test should cover several threshold pairs with four requests against a limit of four. At the defaults, four getips lines appear and no "left out" line, because the debug replies are free. With file at debug, two request/reply pairs appear and then "left out 4". With the event log at debug, the replies still count even though this test has no sink to show them. Repeated "BAD" lines should show the same behaviour at warning level.